The log pane memo has no way to trim a given number of lines from its top. Callers that cap log size need to drop the oldest N lines and keep the rest intact, even when N exceeds the line count. Separately, the numeric edit's idle background should be checked to actually render in its "out" colour.

The memo test already covers the hover palette and the setMaxLines trimming. It has nothing for deleting a chosen number of leading lines on demand. I want DeleteFirstLines(n) to remove exactly the first n lines without leaving a stray empty line or a leading newline. The resulting toPlainText should read "line 1\nline 2\nline 3" after removing one of four lines, and "line 3" after removing two more. Asking for more lines than exist, five against one, must leave the memo empty rather than fail, and lineCount must then report 0, the same as straight after clear(). That over-count case and the exact-text checks are what the test has to pin down. The newline handling is where an implementation working on text blocks would probably slip.

For the numeric edit, the current check only asserts that Render returns a non-null image, which proves nothing about what gets painted. I'll set a short text "1" so the right-hand area stays clear of glyphs. Then, after SendLeave, I'll assert that the pixel at (60, 11) of the 80×22 render is pure white, the ColorOut background. That ties the painted result to the palette state the earlier assertions already check.